When the program restores the user's proxy settings and the restore does not fully take, it falls back to switching the proxy off. The saved copy of the user's values keeps no record that this happened. On the next start, a switch that reads off is taken as the user's own choice and left alone, even though the program made it. Switching our proxy on is also not checked, so a write that only partly lands is not noticed. The saved copy should record the switch-off, and enabling should be confirmed by reading the settings back, the same way restoring is.

Today the snapshot's JSON form has only `backend` and `values`. The parser builds its `json::Fields` from those two names only, so a saved file with any extra field probably fails to load. `restore_and_check` calls `settings.restore` and then reads the settings back. It compares each wanted value against a fresh snapshot, and the check is written inline in that function. Enabling has no such check. `disable_and_check` is there for the switch-off side.

Other parts of the program need to know that we switched the proxy off over the user's values. One is the guardian step, which now falls back to disable after a failed restore. The other is the start-up logic, where `switch_ours_by_note` and `settings_to_restore` use that knowledge. For that, the snapshot gains a `switched_off` flag, and it has to survive a trip through the file. I write it only when it is true, which keeps existing files unchanged. I read it as optional, so older files without it still parse. Adding it to the allowed field list matters: if I leave it out, a noted file would likely be rejected as having an unknown field.

For enabling, I pull the read-back loop out into a local helper, `reads_back`. `restore_and_check` becomes restore plus that helper. A new `enable_and_check` calls `enable` and then checks against `enabled_values(server, bypass)`, which is exactly what enable writes. I prefer this to a second copy of the loop, because both checks then report mismatches the same way.

Tests should cover four things. First, a snapshot with `switched_off` true comes back through JSON unchanged. Second, JSON without the field parses with the flag false. Third, a false flag writes no key. Fourth, `enable_and_check` fails when a fake store drops one of the enabled values.